Columns in the terminal drift out of alignment when a line contains narrow characters outside the Latin range, such as Greek, Cyrillic or assorted symbols. These often come from a fallback font whose advance widths differ from the main cell width, so everything after them on the row shifts. Every character should sit exactly in its own column, as it already does for wide characters.

In paintRun, wide cells are flushed and drawn individually with drawGlyph across two cells, and box-drawing characters are handed to TerminalBoxDrawing::draw for their own cell. Every other narrow codepoint is appended to the narrow string and painted as a single text run starting at narrowStart. That run relies on each glyph advancing by exactly m_cellWidth. It holds for the primary monospace font, but once a codepoint falls back to another font the advance differs and the following characters drift. The fix is to cap which codepoints may join a run. Latin and IPA end before U+02B0, so anything at or above that goes through the per-cell path.

I fold the box-drawing check into that same branch. Box-drawing codepoints are well above U+02B0, so they always reach it, get drawn by TerminalBoxDrawing when it handles them, and fall back to drawGlyph with width 1, or 2 for wide cells, when it does not. Per-cell drawing costs speed, so it is limited to codepoints likely to need it. Because only codepoints below U+02B0 now reach the run, each fits in one UTF-16 unit. I can append a QChar directly instead of calling QString::fromUcs4. A cell with codepoint 0 still becomes a space. A test should check that a row mixing ASCII with Cyrillic or box-drawing characters puts each glyph at column * m_cellWidth.